The hub printing tests still build their expected lists with hand-written loops that append into a local list. The amounts a page prints and the Annexure I order of items 1 to 8 are both built this way. Other tests now state the same thing as a single mapping over a collection. These tests should read that way too, check exactly what they check today, and drop any support header they no longer need.

Today `amounts` walks `page.marks`. For each mark that parses as a number it appends that text, and for any other mark it appends an empty list. In the relief test, `order` is filled by a loop from 1 to 8 over `relief.txtitem[i]->text()` before the Table A rows are added. Both are really "map each element to zero or more strings and join the results." The shared `each` helper already used in the report tests expresses exactly that. It has to accept a lambda that returns a `QStringList`, as in `amounts`, as well as one that returns a single `QString`, as for the item texts. Once no `support/table.h` facility is used here, that include can go. `each` is probably reachable through the hub or pdf support header, but I still need to confirm that.

For the items, I map a `QList` built from `txtitem.begin() + 1` to `end()`. That keeps skipping index 0, but it equals "1 to 8" only if `txtitem` has exactly nine entries. I need to check that before relying on it. Otherwise I should bound the range explicitly. The existing `QCOMPARE`s on amounts and on the Annexure I order are the test. They must pass unchanged, which shows the resulting lists match element for element and in the same order.